The genre policy in the batch settings is a bare int whose meaning (0, 1, 2) lives only in a comment. Setters across the code base write magic numbers. The three choices should have readable names, and saved settings must keep reading and writing the same numbers.

Today BatchSettings::genrepolicy is an int that defaults to 1. Only the comment says that 0 means all, 1 skips badgenres, and 2 takes only goodgenres. The command-line parser, loadSettings and the pipeline tests all assign literal numbers, so a reader has to find the comment to know what 2 means. I am adding a GenrePolicy enum with an int underlying type and values pinned to 0, 1 and 2. The stored preference keeps its meaning, and conversions from stored ints stay a plain cast. I type the field as the enum so the compiler refuses bare literals. The other option, named int constants, would still let stray numbers through.

This means the int sources need explicit conversions. store.getInt in loadSettings and options.genrepolicy in MainWindow::batchsettings both need a GenrePolicy(...) cast. The fallback path and the CLI branches use the named values. A stored value outside 0 to 2 still casts through unchecked, and whatever reads the field later probably needs a look. Any code that compares genrepolicy against literals also needs a look. Tests should pin that the enumerator values stay at 0, 1 and 2. They should also cover that the default is GENRES_SKIP_BAD and that an existing saved policy loads unchanged.